Door codes are always sent as audio tones during a call. Some newer intercoms only accept the digits as RTP events (RFC 4733) or as SIP INFO requests, and they will not open for tones. Users need a setting to pick how the code is sent. Existing config files must keep using tones.

Today TConfig has nothing that says how DTMF digits go out, so the engine can only play tones in the audio. That works with any intercom. But a door that expects RFC 4733 events or SIP INFO ignores tones, and a microphone at the door cannot fake those two methods, which is why some intercoms insist on them. I'll add one qint32 field to TConfig, defaulting to 0, plus a small namespace of named constants: Tones, Rfc4733, SipInfo and Count. I'm using plain integers rather than an enum class so the value stores like NATcase, maps straight to a combo box index, and still works with the defaulted operator==.

Values that are unknown or out of range have to fall back to Tones. The settings form clamps against Count when it shows the value, the reset button sets it back to Tones, and saving takes the combo's current index. The config file reader and writer probably need the new key too; I still need to check that. Tests should check the default with no file, that a hand-edited older file reads as Tones, a full round trip with SipInfo, and that the settings form saves the chosen method.